The sources are formatted inconsistently. Some files wrap long signatures near 80–100 columns, others run longer lines, and short functions are sometimes one-liners and sometimes split across braces. That makes every edit noisy and reviews harder. The whole tree, including the test plug-ins such as the faulty filter, should match a single formatter configuration so that running the formatter changes nothing. Behaviour must not change.

In this test plug-in, FaultyFilter's constructor stores the holder, and HandleEvent returns Answer(event) when a holder exists and otherwise passes the event through. FaultyAddOn::NewInstance builds one filter, and the exported make_nth_filter returns the add-on only at index 0. All of that stays exactly as it is. The problem is layout. The constructor and the short in-class overrides are spread over braces, and the make_nth_filter signature is wrapped with its trailing parameter aligned under the opening parenthesis. Other files in the project do the opposite: they keep one-liners for out-of-class definitions and break lambdas differently. I want one formatter run across the whole project rather than fixing this file alone by hand, because a hand fix would drift again. That means the echo plug-in, the event implementation, the kit header's typedef, and the test helpers all get reformatted together.

Under the new settings, the short in-class bodies here fit on one line within the wider column limit. Out-of-class definitions elsewhere get split onto separate lines. The risk is only cosmetic, but I need to check that nothing semantic moves. The extern "C" linkage, the default visibility attribute and the exported symbol name must remain intact. A useful test builds the plug-ins, confirms that make_nth_filter still resolves and behaves the same, and adds a format check that reports no differences.